When a view opens a separate window, such as the tray's dialog, the view screenshot leaves that window out. Only the view and its visible popup menus are captured. Shots should show the opened dialog over the view, so the dialog's appearance can be checked and documented.

Right now renderViewShot grabs the view's QQuickWindow into the shot. It then draws each visible QMenu popup at its position relative to the window before it ends the painter. A dialog that the view opens is its own top-level window and is neither the view nor a QMenu, so the shot never includes it. To fix that I'll walk QGuiApplication::topLevelWindows(). I'll skip anything that isn't a QQuickWindow, the view's own window, and anything not visible. Each remaining window gets grabWindow() and is drawn centred on the shot.

I'm centring it rather than using its screen position because dialogs usually open centred over their parent anyway. Their real position may also be meaningless offscreen. If a grabbed picture is larger than the shot, the integer offsets go negative and the image is clipped, which is acceptable. A test should open the tray dialog and check that the shot's centre shows dialog pixels rather than the view.